A JS `test.each` tagged-template table that runs longer than the few tokens an item is first read from is no longer seen as the test it opens. A tag placed above such a call is then wrongly reported as misplaced. Long tables, including nested templates inside `${…}`, should still count as opening a test. A table that is never called should still be rejected.

Right now `is_test_call` skips a backquoted table with `past_template`. That function walks the tokens already in `t` until a literal ends with a backquote. When the table is longer than the token window the item was read from, it runs off the end of `t`. It also treats any inner template such as `${`${b}c`}` as the end. So whatever follows the table is never checked. I'll replace it with `template_end`. It reads from the code itself in chunks of 256 tokens and keeps a depth count of pieces that open without closing and close without opening. It stops past 4096 tokens and falls back to the end of the text, so hostile input stays bounded. Then I read one token past the end and call it a test only if that token is "(".

The test needs a 300-row table with nested templates that is called, which should be ok. A second, uncalled table must still give "not above a test call". A stress case of deeply nested unclosed `test.each` tables should still end with one verdict per tag.